The output-sleep test assumes a 48 kHz device and measures the first sound from the frame count when the play is pressed. The wake-up test should hold at whatever rate the test suite runs. It should also account for the engine clock running in whole render quanta ahead of what the device has heard. Then the timing check stays exact and stops depending on one hard-coded rate.

Today the fixture opens its fake context with only the driver, and the wake test works out the expected first sound as the frames heard at the press plus 0.1 plus outputDelay, times 48000. That ties the test to one rate. It also treats the press as landing exactly at the device position. The clock moves in whole quanta, though, so the engine's currentTime can stand ahead of the frames the driver has recorded. Other tests are moving to a shared testRate or voiceRate for the same reason; the drone restart test, for example, now subtracts a lead for the quantum.

So I pass testRate into openFakeContext and read ensure()->currentTime() just before play. The expected frame then becomes clock plus 0.1 plus outputDelay, times testRate, checked to within 2 frames. Tying it to the clock is more exact than adding a fudge to the pressed count. To keep the test meaningful, I add a second check: the gap from pressed to expected must stay near 0.1 s of frames, within 128 plus 1% of the rate. This allows a quantum's lead plus some output delay, and still catches a clock that has drifted.